When the INI file is held by another program, Corvane mishandles it in two ways. A static-menu save that cannot write the file still leaves renamed or deleted verb keys changed in the registry, so the registry no longer matches the file. At start-up, an INI file that cannot be read probably looks like one with no menu items, and the next save silently wipes the real items. A failed save should leave the keys exactly as stored, and a later Apply should finish the job. An unreadable file at start-up should bring a warning, and Corvane should ask before replacing its contents.

Today a static-menu save changes the verb keys first and only then writes the INI file. The existing main-window test for a failed write expects the renamed key "<caption> 2 (*)" to remain after the write fails, while the file keeps the old caption. So a failed save leaves the registry and the file out of step. The stored item still points at "<caption> (*)", but that key is gone. A deleted item's key probably vanishes too, though its record survives. I want a failed save to be fully undone. Every key it removed or wrote goes back, along with the items' stored records and the deleted items' records. The menu stays modified and Apply stays enabled, so the user can retry.

I could check first whether the file can be written and only then touch the registry. That alone is not enough. The file can be taken between the check and the write, and a later verb key can fail partway through, for example one that would sit under a volatile key. So the save must remember what it changed and roll it back whenever any later step fails. The save in the static menu has to change accordingly, and its own tests cover the volatile-key case. At this level I test that the main window shows one box, keeps the old key, has no renamed key, and still has the deleted item's key.

I cover two ways of holding the file: opened without sharing, and opened with read sharing only. The second lets us read but not write, so it exercises the write path rather than a failing read. Each pass recreates the INI file with a second static item, deletes that item, and renames the first. After the handle is closed, a second Apply must succeed without any box. The old key and the deleted item's key must be gone, the renamed key present, and the section must hold "Caption0=<caption> 2" followed by "Checked0=1". Apply then ends up disabled. The form is destroyed between passes so that each one starts fresh.

Start-up is the other half. A held file probably reads as if empty today, so the menus come up with nothing in them and the next Apply overwrites the real items. Refusing to start would be too harsh. Instead the load retries for a short while. If the file stays held, the user gets one box naming the file, giving the system error text (error 32 here), and saying that the menus start empty and Corvane will ask before saving to this file. No log file is created, and Apply starts disabled.

After that, every save path must ask whether to replace what the file stores: Apply, OK, and closing after the "Changes to menu items were made." question. Answering No writes nothing and keeps the window open, and Apply stays enabled. Answering Yes writes the shown items and drops the items that were in the file, and the server calls come out as "UR". The test counts the boxes exactly, five and then six, and checks the question text each time.

Finally, a test holds the file, releases it from another thread after 300 ms, and expects a normal load with no box. That needs the thread header. It pins down that the retries really wait, and that a briefly busy file is not treated as unreadable.